Several test fixtures each repeat the same setup: they register the recording fake as the control on SetUp, check that the registration worked, and release it on TearDown. PagedHost and Host are two such copies. The setup should be written once and shared by every fixture that drives the form against the fake. That way the fixtures cannot drift apart, and new tests get it without copying.

Today PagedHost derives from OrvalinTest. It owns a std::unique_ptr<RegisteredFake>, and in SetUp it calls OrvalinTest::SetUp, builds the fake and asserts Ok(). In TearDown it calls OrvalinTest::TearDown and then resets the pointer. ResultShownAsReturned reaches the form's fake through registered_->Last(). Host carries the same block, plus Start, Pos and Set helpers. I'll move all of that into a FakeControlTest fixture that sits between OrvalinTest and these classes, with SetUp and TearDown defined out of line. The pointer becomes private, and the fixtures reach the fake only through Pos, Start and Set.

PagedHost then derives from FakeControlTest, loses its own SetUp, TearDown and member, and uses Pos() instead of dereferencing Last() itself. The teardown order stays the same: base teardown first, then releasing the registration. The fixture header now needs the recording_pos include. Fixtures that run without the fake, like Layer, keep OrvalinTest. Existing tests such as the code-page ones should pass unchanged, which shows that behaviour has not moved.